The formula-checking tests are split into two near-duplicate tests. One covers CheckFormula on a valid and a malformed formula. The other covers the too-few-samples case for both CheckFormula and BuildFormulaVariable. As a result, BuildFormulaVariable is never exercised on a malformed formula or on one that is accepted, so its error reporting there could drift from CheckFormula's without anyone noticing. I want a single compact test that holds both entry points to the same expectations on every input: accepted or not, error position, and message. Stale error contents must always be cleared or overwritten.

Today `CheckReportsPositionAndMessage` seeds a `FormulaError` with `{9, "stale"}`. It checks that "2*v(OUT)" is accepted with the error reset to position 0 and an empty message. It checks that " V(OUT))" fails at position 6 with "Unmatched closing parenthesis.". The separate `TooFewSamplesFailWithoutMessage` loops over a one-sample result and an empty `CResultDataRef`. For each, it checks that `CheckFormula` fails with a zeroed error and that `BuildFormulaVariable` yields no variable and a zeroed error. The gap is that the build path is only ever asked about the degenerate data, never about a formula the parser accepts or rejects.

Rather than adding more near-copies, I fold everything into one table of cases. Each case is a data pointer, the formula text, an expected position and an expected message, with a position of -1 meaning "accepted". Every case then runs both calls against the same expectations. `CheckFormula`'s return and whether `build.variable` is set must both equal "position < 0". Both reported positions must equal `std::max(position, 0)`, so accepted formulas report 0 just like the too-few-samples failures. That needs `<algorithm>`. I also reuse the `{9, "stale"}` seed for every case, so the sample-count failures prove they clear a stale message too, not just a different stale value.

The edge worth noting is that the too-few-samples failures report position 0 with an empty message. Only the encoded -1 versus 0 distinguishes them from acceptance, so the boolean checks carry that weight. I stream the formula text into the first expectation so a failing row is identifiable. The same tidy-up in the sibling test files covers several things: merging the two CLI margin tests into one, and dropping includes that nothing there uses any more. The unused includes are `<cstdio>`, `<fstream>`, `<cstdlib>`, `<numeric>` and `<string>`, depending on the file. All of those files should still compile cleanly afterward.